The UI tests wait in ad-hoc ways. They poll with a fixed sleep until a condition holds or a hand-set timeout passes, and they pump events for a fixed duration. This makes them slow and flaky. Waiting should share one project-wide limit, and tests should be able to wait exactly until posted events are drained instead of guessing a duration.

Today the app test helpers define their own WaitFor. It loops on processEvents plus a 2 ms sleep until the predicate holds or a deadline passes, and it defaults to 20 seconds. Pump runs the event loop for a fixed duration no matter what is pending. I want the shared test_support::WaitUntil and kWaitLimit from support/wait.h to govern deadlines everywhere. So I am replacing WaitFor with PumpUntil, which checks pred, processes events, and checks again inside WaitUntil. The new name makes it clear that it pumps this thread's events.

For cases that only need queued work done, a fixed-duration pump is the wrong tool. Instead, DeliverPostedEvents calls sendPostedEvents repeatedly. It uses an EventCounter filter on the application object, and it stops once a round delivers nothing. It returns false if events keep arriving until the deadline. Timers are not posted events, so anything waiting on a timer still needs PumpUntil.

EventCounter holds a QPointer so that its destructor does not touch a dead object. Every caller of WaitFor has to switch to PumpUntil, including the single-instance tests here and the run-waiting tests elsewhere, and explicit timeouts such as 5s and 60s are kept. Tests should pin down that the handed-over second instance shows the window within its limit.